Loading an IGES file or line list reserves parameter-text room from the record count alone. A damaged or misleading count can make the loader request far more memory than the input could ever fill. The reservation should never exceed the size of the text actually read.

Today LoadRecords reserves FParameterText at 64 * P. P is the number of parameter records, probably taken from the terminate record. The comment claims the room reserved is at most what is used plus trailing blanks, but that only holds when P is truthful. A bad count makes the reservation balloon regardless of input size. Each record contributes at most 64 columns of text, so the real text can never exceed the source. The natural bound is therefore min(64 * P, Bytes), where Bytes is the size of the text being read. I'll pass Bytes as a new LoadRecords parameter, since only the callers know the source size.

Both callers need updating. LoadFromFile takes Lines.Size(), which is a 64-bit count, and clamps it to SIZE_MAX before casting to size_t. LoadFromLines sums the string lengths. The header comment should mention the byte limit.

A test should load input whose terminate record claims an enormous parameter count over a tiny body. It should confirm that no huge reservation is attempted. It should also confirm that well-formed files still load identically.